The command-line generator has several rough edges that hide problems from users and scripts. If two `--init` runs start at once on the same project name, both can pass the "already exists" check and one silently overwrites the other. A failed create only says the file exists, even when the real cause is something else. A common file name containing a line break corrupts the project file. A generation run that reaches "Ready." but could not read or write some files, or whose backup failed, still exits 0. A failed project load gives no reason. A `QUARVEL_CONFIG_DIR` that points at a file is ignored without a word.

Right now `InitProject` asks `QFileInfo::exists` and then calls `SaveProject` on the path. Between the check and the write there is a window. A second `--init` on the same name can pass the check too, and then both runs write. The error text also assumes that the only way to fail is an existing file. To close the window I want the create step itself to be the check. So I open the path with `QIODevice::WriteOnly | QIODevice::NewOnly`, which creates it exclusively or fails, close it straight away, and let `SaveProject` write over the empty file. If the open fails, I choose the message after the fact. When the path exists, the user gets the old "never overwrites" wording. Otherwise they get "cannot create" with the `errorString()`, which covers a missing folder or no permission.

Once I create the file up front, a failed save must not leave it behind. An empty project file would block the next `--init` and would not load either. So on failure I call `reserved.remove()` and return 2. This depends on the writer replacing the target through a temporary file and a rename, so that a failed save leaves only my empty placeholder. The writer code I'm touching alongside does rename a temporary into place, but I'll check that every failure path there leaves the target alone.

The project file stores the common files one per line, so a name holding `\n` or `\r` would split into two entries. I reject such names in `ReadInitFiles`. The error message escapes the line ends so the user can see where they are in the offending name. I'm not trying to quote or encode names, since nothing reading the project file would understand that. The usage text also gains `[--]` in both forms. Users need it to pass a project or common file whose name begins with a dash, so it belongs in the help.

For generation runs, `GenerationWorker` returning true only means the run reached "Ready.". Unread inputs, unwritten outputs and a failed backup go to the log, and the exit status is still 0. I want scripts to notice, so I read `context.faults`. If it holds anything, I print a one-line summary to stderr and return 3. That keeps 1 for a run that stopped and 2 for usage or project errors. The summary counts unread and unwritten files with singular and plural wording, mentions the backup, and points to the log. After the worker I also call `frontEnd.ReportUnmatchedBinds()`, and I need to confirm that it exists and reports `--bind` entries that never matched. It runs before the exit code is chosen, so it fires on stopped runs too.

When `LoadProject` fails, the message now ends with the reason that `ReadRegularFile` gives for the project path. It comes in parentheses, the same way the event files do in the log. `ReadRegularFile` reads the file a second time, but only on this error path. Separately, `WarnOfConfigFile` warns when `QUARVEL_CONFIG_DIR` names an existing non-directory, just before the user gadgets are loaded. Otherwise the user's gadget list quietly falls back to the built-in names with no hint why.

Tests should cover these cases:
- Two racing `--init` runs, where exactly one succeeds.
- An existing file, which stays byte-identical and gets the exists message.
- A path in a missing folder, which gets the "cannot create" message.
- A failed save, which removes the placeholder.
- A common file name with a newline, which is rejected with the escaped text.
- A run with one unwritten file, which exits 3 with "1 file could not be written, see the log".
- A config dir set to a regular file, which produces the warning.